The edit control code tests `input_mode` against the bare numbers 1 and 2 to decide between read-only and password behaviour. Readers have to guess what each number means, and the checks can quietly drift if the encoding changes. These checks should compare against the named input-mode choices already used for this property elsewhere, so the intent is plain.

Right now the edit control's creation code ORs in `ES_READONLY` when `d.input_mode == 1`. It adds `ES_PASSWORD` when `d.input_mode == 2` and the control is not multi-line. Separately, the password-character update compares `edit().input_mode == 2` to decide whether to send the real mask character or 0 through `EM_SETPASSWORDCHAR`. Both places rely on the reader knowing that 1 means read-only and 2 means password. I'm switching them to `choice::input_mode::kReadOnly` and `choice::input_mode::kPassword`, which probably already exist for the property's definition. The comparisons should still compile, but I need to check whether `input_mode` is a plain integer or an enum, so I know the types line up. I also need to confirm that the constants hold 1 and 2, so that behaviour stays exactly as it is.

The multi-line exclusion for password stays as it is. So does the early return in the password-character path for multi-line edits. Other places in the project may still compare `input_mode` against raw numbers and would need the same cleanup. No behaviour should change. Any existing test on read-only and password styles, and on the password character being cleared when the mode is not password, should still pass.